When a GUI sends a "go" command in which one side's clock is zero, the engine ignores the clock and does not search. An example is "wtime 5000 btime 0", sent when the opponent has run out of time. The engine must still answer such a command. When its own clock is zero, it should move at once. A zero clock is a clock, and the game should not stall on it.

Today CalcularLimites treats a clock as present only when both p.wtime and p.btime are nonzero. This holds in the movestogo branch and in the sudden-death branch. A "btime 0" is therefore indistinguishable from no btime at all, and neither time branch sets l.buscar. The cause is using the value itself as the "was it given" marker. I will add hayWtime and hayBtime to ParametrosGo. LeerParametrosGo sets each flag only when LeerNumero succeeds on the word that follows. Both time branches then test these flags instead of testing for nonzero. Checking for negatives or adding a sentinel value would be clumsier than recording whether the number actually parsed.

I need to check that LeerNumero returns a success bool and rejects a sign. The intent is that "btime -1" counts as no number, and so no clock, and that case should stay a non-search. The budget formulas and LimitarPresupuesto are unchanged, so a zero own clock should give a budget of zero or less, meaning an immediate move. The tests should pin down these cases. "wtime 5000 btime 0" searches with a 500 ms limit. "wtime 0 btime 5000 movestogo 3" searches with a limit of at most zero. The "-1" case does not search.